When the Vireon Anthology disc is not found at startup, the program gives up without asking the user. It should ask where the anthology is: a folder holding it or a copy, or a disc image (an .iso file). It should use that choice and remember it from then on. Users who copied the disc to a folder or keep only an image need this.

The Dialogs interface lets core code ask questions without touching Qt. It has message boxes, modal windows, a save-file dialog and printer setup, but nothing for choosing an existing place. The new question needs a dialog that accepts either a folder or an .iso file. A plain folder picker cannot select the image, and a plain file picker cannot select a folder. So I am adding an openPlace request that carries a title, a one-sentence explanation, the file filters and the starting folder. It also carries an acceptsFolder predicate. Folders that pass it count as a choice; the rest open the way they normally do. The predicate keeps the interface free of any knowledge of photographs; Startup can pass holdsPhotographs bound to its MediaFs. A cancelled dialog returns nothing, just as saveFile does.

Every Dialogs implementation has to change. QtDialogs needs the real dialog and should probably swap the busy pointer for an arrow while it is open. RecordingDialogs needs scripted answers, should record each request, and should cancel once its script runs out. Tests should pin down that the question is asked when no disc setting is stored and that a cancel leaves startup reporting as before. They should also check that the chosen place is remembered only when the disc is actually found there.